When the desktop session names a Wayland platform in QT_QPA_PLATFORM, as Wayland desktops commonly do, the launcher runs on Wayland. A second launcher then cannot find the first through the X server and fails to close it. The launcher should always run on X, with a clear message when no X display is set.

Right now ZostanNaX11 forces QT_QPA_PLATFORM to "xcb" only when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is unset. Any value the session already puts there, such as "wayland", "wayland;xcb" or "wayland-egl", goes straight to the toolkit. KomunikatBrakuEkranu also leaves any platform other than xcb to the toolkit. So under a typical Wayland session the launcher never reaches X, and launchers stop seeing each other.

I'll replace the setter with a pure function, PlatformaLaunchera, that takes the raw QT_QPA_PLATFORM and DISPLAY values. That way I can unit-test it without touching the environment. It splits the value on ';' and drops any ':' options from each name. If a name starting with "wayland" appears anywhere in the list, the result is "xcb". A value that names xcb first is kept as given, options included. A first name of offscreen or minimal is kept, so tests still work without a display, unless a Wayland name appears later in the list. Other values become "xcb". When X is chosen and DISPLAY is unset or empty, it returns no value, and KomunikatBrakuEkranu, which now takes this result, reports the missing display.

For the end-to-end test, Launch needs to accept extra environment entries. The "second launcher closes the first" test should then run once with xcb and once with "wayland" plus a WAYLAND_DISPLAY that no compositor serves.